In the framing test's table of stream cuts, the trailing comments are ragged. The long byte-by-byte entry pushes its comment further right than all the others. Please line up every comment in that table in one column so the cases scan as a readable list. Behaviour must not change.

The test MessagesArriveWholeAndInOrderHoweverTheStreamIsCut builds a list of cut patterns over the stream from ThreeMessages(). It feeds each pattern to a StreamFramer. Each entry carries a short comment saying what it exercises: one read, byte by byte, cuts inside headers, cuts on bounds, several messages in one read. Most comments sit in a narrow column. The seventeen-ones entry is far longer, so its comment lands well to the right and the table looks misaligned. This is probably what a formatter set to align trailing comments would flag.

I could shorten the long entry or move its comment above it, but that touches the test data or its layout. The simplest fix is to pad the shorter entries so every comment starts in the same column as the long one. Only whitespace moves. The vectors, the loop and the assertions stay the same, so no test behaviour changes and nothing new needs testing.